Importing a large table, or planning edits across a large site, costs far more memory than it should. Whoever calls the table import must keep the whole table in memory while every row becomes an edit, so tens of megabytes of table sit beside the edits they produce. The edits plan also stores two copies of every changed page title, even though the model already holds nearly all of them. Both should shrink. Results must not change, and a table whose file changes between readings, or cannot be read again, must still change nothing.

Today `PlanEdits` adds both the old and the new `<title>` text to the plan's text store whenever a stamp reports a title change. The confirm dialog then takes the first two `Title` texts with `at(0)` and `at(1)`, and it counts a title change whenever `Count(PlannedText::Title)` is non-zero. In nearly every case the old title is the one the model read and the new one is the one the model shows. On a big site that is two redundant strings per page.

My plan is to compare each side with `model.ReadText(index, &PageForm::title)` and `model.Text(index, &PageForm::title)`. Only the side that differs gets stored, and two flags on `PlannedEdit` record which sides are borrowed from the model. That means `Count(Title)` no longer shows whether a title changes, so I also need an explicit `titleChanges` flag. I don't want every reader to work out which texts are missing, so one `EditsPlan::TitleChange(page, model)` call rebuilds the pair in order, using the kept texts only where the flags say so. The case where the before title differs from the one read, for example after a change on disk, still works: that side is simply kept as text. The `PlannedText::Title` comment has to say this. The confirm dialog must switch to `TitleChange` and `titleChanges`. Any other reader of `Texts(page, Title)` still needs a look.

`ImportTable` takes `std::string_view bytes`, so the caller's buffer stays alive for the whole import. I'll take the bytes by value and add an optional `TableRereader` callback. Once a first pass finds the table usable, the bytes are released and the rows are read again from the file, a piece at a time. Streaming in a single pass would not work, because a table that cannot be used must change nothing, and that can only be known after the whole table has been checked. Reading the file twice keeps that promise. The second reading is trusted only if its bytes match the first. Probably that means hashing or comparing as the pieces arrive. A file that changed, is shorter, or reports a read error must be fatal and leave the model untouched, with no half-applied undo step.

Tests should run the existing import case twice, held whole and reread in pieces of 7 bytes, and require the same messages, the same `rowsTaken` and a single undo step. They should also cover a file with one value altered, a file cut short, and a rereader that sets an error: each must give nothing taken. A small related cleanup in `WriteEdits` swaps the `unordered_set` of written rows for a `vector<bool>` indexed by row.